Two problems in the picture strip view. First, thumbnail captions disappear entirely on systems that have neither "MS UI Gothic" nor a GDI+ generic sans-serif family, because no caption font can be made. Captions should still appear there, drawn in whatever face the system really uses for dialog text. Second, when the view is destroyed, its tooltip tools stay registered. The tooltip's subclass of the window is then left in place past the point where the window's own procedure is restored. The view should leave no tooltip tools behind and no tooltip item marked as current once it is destroyed.

Today `MakeCaptionFont` tries `kCaptionFamily` by name. If that fails, it asks for the generic sans-serif family and, if that call is not Ok, releases the pointer. When both fail, `family` is null, no `GdipCreateFont` call happens, and captions are never drawn. The chain also never checks that a nominally successful generic call actually produced a family. I want a third fallback: the face the screen resolves `DEFAULT_GUI_FONT` to after substitution. The LOGFONT's own face name may be a logical alias such as "MS Shell Dlg" that GDI+ will not open by name. So I create the font, select it into a screen DC, and read the face back with `GetTextFaceW`. Any failure yields an empty string. The by-name helper rejects an empty name before calling GDI+ and also requires a non-null family, and I release after the generic and dialog-face attempts fail so nothing stale leaks into what follows.

Splitting this into a small family-choosing function keeps `MakeCaptionFont` unchanged below the choice of family. If every step fails it still ends with a null family and no font, as before. On such a system captions still won't show, but that should now be very rare.

For destruction: `PictureListView_CL::HandleMessage` swallows `WM_DESTROY` and `WM_CLOSE` by returning 0, so the base class never sees destroy. The base is gaining a `WM_DESTROY` case that calls `tooltips.RemoveAllTools()` and resets `tooltipItem` to -1. That is needed because the tooltip's subclass must come off before the window's own procedure is put back. I could simply forward `WM_DESTROY` to the base. But the derived class deliberately stops it, and the base may do other things after its switch, which I'd have to check first. So the derived handler does the same two-step cleanup itself and still returns 0. `WM_CLOSE` keeps its current behaviour.

A test should create the view under a test parent, show a tooltip or at least register tools, destroy the window, and check that `tooltipItem` is -1 and no tools remain. It should also confirm that destroying and recreating the view does not crash. For captions, checking that the caption font is non-null on the test machine is about all that can be pinned down portably.